An Oracle query's variable list cannot be exchanged with a generic database parameter list. Assigning a parameter list to the variables falls through to the base-class assignment, and copying the variables out to a parameter list does the same. Code that builds parameters generically therefore cannot feed a query, and code that reads parameters back cannot see the query's variables.

Both directions should work. Names should map to ":Name" and back, with case kept. Scalar values should come through with a matching Oracle type. Any value with an unsupported type should be refused with an "Unsupported variable type" error.

Right now TVariables::Assign hands everything to TPersistent::Assign. AssignTo only handles another TVariables and otherwise defers to TPersistent::AssignTo. A TParams source or destination just falls through to the base class. I'll check for TParams with dynamic_cast in both functions and leave the existing paths alone for everything else.

Going in, I clear items_ and add one TVariableData per parameter. Its name is ":" plus the param name, keeping case. Each variable is a scalar with one element, set up via SetArraySize(1, -1, nullptr). The type comes from the variant's VarType. Smallint, integer, boolean and byte become otInteger. Single, double and currency become otFloat. varDate becomes otDate. String and OleStr become otString. I allocate a zeroed buffer of VariableElementSize, mark it owned and not complex, and call StoreValue(0, ...).

Any other type, such as a variant array, makes me delete the half-built item and throw "Unsupported variable type". The list was cleared first, so after a failure the query keeps only the variables built from the parameters before the bad one. The test should pin that down. Since the variable set has changed, I also call query_->ForgetParsedText() when there is a query, so the statement is parsed again.

Going out, I clear the params and create one ftUnknown/ptUnknown parameter per variable. I strip a leading ':' from the name. The value is ElementValue(0) when the variable is not null, and an empty TVariant when it is.

The test should cover a round trip of integer, string, date and float values. It should check that names keep their case, that types are mapped, and that a string variable's elementSize is 4001. It should also check that a variant array is refused and leaves zero variables. The source file needs the DB header, and so does the test file.